Every place that exposes the shutter's settings keeps its own list pairing each parameter with a specific library getter and setter. The settings pages do this, and so does the Micro-Manager property table. The parameter's identity is already known from its id, so the pairs are redundant and can drift. A row could name one id but call another parameter's function, and adding a parameter means editing several hand-kept tables. I want each parameter named only by its id, with reads, writes and display words all following from that id, and the read/write order and page grouping kept as they are.

Right now the constructor of SettingsWidget builds three pages: runParams, triggerParams and lightParams. Each entry is a DeviceParam holding a widget, a KivraParameterId, a getter, a setter and a trailing bool. The bool is true only for comboBox_InitialState, and its meaning is not obvious from these rows. The getter and setter only repeat what the id already says. For example, KIVRA_PARAM_LIGHT_IDLE is paired with getLightIdleLevel and setLightIdleLevel. Nothing checks that pairing. A copy-paste slip, such as setLightLevel on the idle row, would compile and quietly write the wrong register. The Micro-Manager side has the same problem in its own kProperties table.

I want to make the id the only key. Each row keeps its widget, its id and the bool, and nothing else. Reads and writes then go through the library using that id, probably via a generic per-id access call that I still need to confirm and wire into whatever loop walks these pages. I could instead keep the function pointers and add an assertion that each matches its id. That still leaves two sources of truth. Dropping the pointers removes the mismatch outright. The comment says requests go out in page order for reads and writes alike. The rows stay in their current order, and the loop over the three pages that calls applyDeviceRanges stays unchanged, so that ordering should hold.

Several other things follow from this. DeviceParam's definition in the header loses its getter and setter members. The code that reads and writes a page has to call through the id. The adapter's parameters() table shrinks to name plus id, and its formatting and parsing of words should come from the vocabulary rather than from a copied words pointer. In ZentoWidget, the valve label currently hard-codes "KD08-40" and "KD2-40". It can ask the vocabulary for the word instead. Any valve code other than KIVRA_VALVE_KD08_40 keeps being shown as KIVRA_VALVE_KD2_40, as it is today. Stale includes such as cerrno and climits can go once parsing no longer needs them locally.

A test should pin down a few things. Writing each widget's value reaches the parameter named by that row's id. The request order across the three pages is unchanged for both reads and writes. The InitialState row keeps its true flag. Ranges still apply per page. The valve label shows the vocabulary's word for the first model, and the second model's word for any other code.